Exporting an image series writes many files into one folder, and each file's commit today syncs that folder on its own after the rename. On slow disks, files that are already written sit waiting behind each other's folder syncs. The export should be able to put a run of finished files in place in order and make their names durable with one folder sync for all of them. Single-file saves should behave exactly as they do now.

Right now putInPlace renames the finished temporary over the target, sets *renamed, and then always calls FileSystem::syncFolder on the target's absolute path. FileWriter::commit goes straight through it, so every commit pays for a folder sync. The image write queue places files one at a time on its placing thread, so each file waits for the sync before it. Sharing one sync per folder across a batch removes most of that waiting. The simplest change is to let commit skip the sync and leave it to the caller, who then calls FileSystem::syncFolder on the writer's folder once per batch. Moving the sync logic into the queue would mean copying the rename bookkeeping, so I'd rather keep it here. I'll make it an enum parameter with a default of Now, so that every existing caller keeps today's behaviour unchanged. I'll add a folder() accessor so the caller doesn't need to derive the path from the target itself.

With ByCaller, a commit that returns true only means the rename happened. The file's new name is not durable until the caller syncs the folder, and the header comment has to state that. Failure handling stays the same: a failed rename still reports an error with renamed false. On the queue side, the test should hold the first folder sync and check that the files written during that wait take their names in order. It should also check that they are synced together, and that stopping keeps only the files that are already in place.